Parts of the source tree are not laid out the way our formatter would lay them out. Some lines run well past the column limit, such as long conditions, lambda bodies on one line, constructor initialiser lists and long test data lists, and a few hand-aligned lists have drifted. Running the formatter now rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the affected sources, tests included, to match the formatter's output exactly. Behaviour must not change at all. Running the formatter again should then leave every file untouched.

Nothing here changes behaviour. The tab-order test checks the focus chain of each dialog against a list of object names. The filtering code and the filter-model tests work as they should. What is wrong is only the layout. `FocusedName` puts its `if` and `return` on one line that is far too long. Several `QStringList` literals in `tabOrder_data` are wrapped and aligned by hand in ways the formatter would not pick. In the other files there are one-line lambdas, a single-line constructor initialiser list in `FilterBox`, long `memchr` and `ContainsUpperCased` expressions, and a `connect` whose lambda body is indented from the wrong anchor. Every one of these is something the formatter rewrites.

I could wrap the worst lines by hand. That would drift again, though, and it would still not match what the tool produces, so the next person to run it would get the same churn. The better fix is to accept the formatter's output as it is, file by file, and commit nothing but whitespace and line breaks. I also considered fencing the table-like `QStringList` data in the test with format-off markers so the hand alignment survives. I'm not doing that. Those markers spread, and the formatter's own column alignment of these lists is readable enough.

Some results look a little odd, and I leave them that way on purpose. The "查找" row ends up with `})` on its own line and the `<<` pushed far right. That happens because the trailing comment about the radio group being one stop would otherwise go over the limit. Moving or shortening the comment would mean editing content. The `passing(...)` call in `RecordFilter::matches` is broken after the open paren with a deep continuation indent. I need to check that the rows with non-ASCII names, such as "编辑密码" and "生成密码", are measured the same way the tool measures them. If they are, a second run will not flip them back.

Every operand, literal and comment must survive exactly. That includes the order of the object names in each expected tab chain, the `qt_` prefix check, the `row.key` bounds checks in `applyFilter`, and the early `return` in the `rowsInserted` handler. Other files in the project that the formatter touches probably need the same treatment, and I should run it across the whole tree rather than only the files I noticed. If there is a format check in the build or CI, it still needs a look to confirm it points at the same configuration.

No new test is needed, because the logic is unchanged. What needs pinning down is that nothing moved. The tab-order test, the filter-model tests such as `filteredRowsFollowEveryChange`, and the `RecordFilter` tests should all build and pass as they did before. A whitespace-insensitive comparison against the current sources should show no token differences. Running the formatter a second time over the result should report no changes.